The header tests hold their own hardcoded copy of the full header text at the fixed time. The same whole header is already pinned by every case under tests/data/cases. Two copies can drift apart and must be edited twice whenever the header changes. Keep one source of truth for the complete header, and keep the unit tests on the finer details.

Right now `Header.MatchesTheDocumentedExample` checks that `header_for(fixed_time(), "scene.ma")` returns the full header text. That text covers the Maya ASCII 3.0 banner, the name line, the last-modified line for Tue, Jun 05, 2001 09:07:03 AM, the `requires maya "3.0"` line, the `currentUnit` line and a trailing blank line. The data-driven cases in tests/data/cases already open with this whole header at the fixed time. So this test repeats their check, and any deliberate change to the header has to be made in two places.

I'll drop that test and update the file's opening comment. The comment now says "four lines", which is wrong anyway because the header has more lines than that. The new comment will say the full header appears, at the fixed time, in every case under tests/data/cases. The focused tests stay, such as `DateLineHasTwoDigitFieldsAndATwelveHourClock`, along with the `header_for` helper, because they pin details that one fixed timestamp can't cover. I should check that the case files really do all start with the full header. If any case leaves it out, removing this test loses coverage.